Every node's child list and optional text take up more room than the information in them needs. The child list stores a full-width count next to a 32-bit capacity and a separate flag that marks whether its array lies inside the node's own block. The text field is a std::optional wrapper around a string span. Nodes are meant to keep their hot fields in the first cache line, so this padding is waste multiplied over every element of a document. The node layout should shrink, with identical behaviour for moves, release and freeing.

Right now ChildList holds a size_t count_, a uint32_t capacity_ and a bool placed_. The bool only records whether items_ points into the node's block, in which case the array must not be freed. The move constructor, move assignment, release() and release_items() all copy, clear or test that flag. A placed list is always built with capacity zero, because placed() never sets capacity_. A list that owns no items has a null items_. That means "items non-null and capacity zero" already identifies a placed list, so I can drop the flag and derive it through an is_placed() helper. This relies on placed() always getting a non-null pointer. I'll state that precondition next to placed().

With the flag gone I can narrow count_ to uint32_t, so count and capacity pack together beside the pointer. The narrowing needs a hard bound. I'll add a kMaxCount of UINT32_MAX. build_node_block then throws bad_alloc above that limit, next to its existing SIZE_MAX check. place_arena_node returns null above it. placed() casts the count down under that precondition. The move paths simply stop touching the flag, because a moved-from list with null items and zero capacity already reads as not placed.

The text field becomes a single-StrRef-sized optional, where "none" is encoded as an owned empty value with an impossible length. Moving out of one must leave none, and it must not be confused with the empty string. Tests should pin none versus empty across moves and assignment, the buffer reference counts, and that releasing a placed list never frees its array.